When another local user takes the shared trace buffer lock and never lets go, each trace call in every other process waits until the wait runs out, and then the entry is lost. We want a held lock to cost a process one bounded wait. After that, calls and dumps should go to the process's own ring without waiting. The misses should be counted, and shared recording should resume once the lock is freed.

The facility is changing so that after one lock wait runs out, later trace calls skip the shared lock. They write to the private ring, count what the shared ring missed, and add that to lost_msg once the lock is back. Testing this across processes needs a holder that keeps the lock for good. The test writer helper has "hold", which stays attached until a signal ends the process, but nothing that takes the lock. So I'm adding a "holdlock" command. It arms the process, takes the lock with xtr_lock_buf, prints "ready" and flushes, then loops on pause() until killed. It returns 3 if arming or locking fails, so a caller can tell a setup failure from a usage error, which returns 2. The usage line gets the new word.

The "ready" line matters. A caller should read it before it starts timing or tracing, otherwise it races the lock acquisition. Since the holder never unlocks, the test has to kill it. It should then check that the lock really becomes usable again. That recovery probably needs a look on the facility side.